Optional tag references, such as a warning's Title Style or Text Style, are not checked well enough. A reference may be left out, and then the field is 0. When the key is present, though, the referenced tag should have to exist, load, and be of the expected class. Today a wrong class, a missing file or a reference to an image can get through. Loading should fail with a TagError instead. Warnings and captions also need their style fonts built so the text over them actually draws.

Warnings have optional style references, titleStyle and textStyle, that point at notice tags. A warning that omits them should load with both at 0 and an empty title. But an optional key that is present is only useful if it names a loadable tag of the right class. I suspect the optional path resolves the reference more loosely than a required one does, probably skipping the class check or not loading the target. If so, a label, a nonexistent notice file or a png could stand in silently and fail later, at draw time. The fix I want is that "optional" means only "may be absent". Once the key is there, it goes through the same resolution and type check as a required reference, so the error points at the tag file. Making these references mandatory would break plain warnings, and a dangling reference should never be quietly replaced with 0.

The test I'll write pins down three things. A warning without the keys gives 0, 0 and "". A styled warning resolves to a TNotice whose x stays 60, because a notice style is an offset and placement must not move it. Each of three bad cases throws TagError: a .lbl tag, a missing notice, and an image given as Text Style. Separately, the app-level test should check that the referenced notices for a warning's titleStyle and a panel's captionStyle get a screenFont. So font creation probably has to follow these optional references too, which I still need to look at in the font-setup code.